The application has no remembered setting for automatically appending a line ending to data typed and sent from the send box. Users want a menu toggle for this that is on by default in a fresh configuration. Their choice should be written to the System section of the ini file and restored on the next launch. Today nothing records the choice, so whatever a user picks is lost when the program restarts.

Today the System section of a freshly written configuration holds Language, ReadTimeHelp, SendShortCutTag, HeartDtHex, RegDtHex, ShowMore and HdVerSign, in that order. The first-run test pins that exact key order. I want a new key, AutoCR, stored as "1" or "0" and backed by a checkable menu action, mniAutoCR. Because the first-run test compares key order, I have to decide where the key goes when the default file is written. I'm putting it right after ReadTimeHelp, so it sits with the other display and behaviour toggles rather than at the end. That expectation in the first-run test has to change to match.

I'm following the same pattern that restores Language: read the key when the window is built, set the action's checked state from it, and write it back when the window closes. The missing-key case matters, because a new configuration has to come up checked, so the default is on. Otherwise an existing user's file would read as off. Whether old ini files without the key get it added on load still needs a look in the config code. The restart test should cover the full round trip: a new window starts checked; triggering unchecks it; closing writes "0"; reopening stays unchecked; triggering again and closing writes "1"; reopening is checked again. Actually appending CR/LF in the send path is separate behaviour, and I'll need to wire it to the action.